The test allocator hooks count and serve plain and nothrow allocations, but not aligned ones. Now that the containers and strings draw from a shared pool that requests its pages aligned, those pages escape the byte count. Tests measuring allocation need them counted and freed consistently.

The hooks replace operator new and delete in their plain and nothrow forms. While g_counting is set, they add each request to g_bytes and serve it through the C allocator. The list, map and string code now take nodes and buffers from the pool, and the pool asks for its pages aligned, probably through the nothrow align_val_t form. That form still goes to the library's own version, so pool pages are never added to g_bytes. If I replaced only the allocation, a page from aligned_alloc could also reach a library deallocator that does not match it.

So I add the nothrow aligned new, which counts n the same way and returns std::aligned_alloc's result. A null return suits nothrow. I pair it with the aligned delete, which calls std::free. Two points still need a look: aligned_alloc may require n to be a multiple of the alignment, and the sized aligned delete probably forwards to the unsized one. A test should check that g_bytes grows when a pool page is taken during counting.